When a child process is unlisted while the program is ending, an end pass on another thread, such as a console handler, may already have read that child's group and still be ending it. Today the caller has no way to tell. It may close the group's handle while that pass still uses it. Callers need to know when to keep the handle open.

Right now unlist_live_child scans g_child_slots for the slot whose group matches. It clears the pid, frees the slot with a compare_exchange on group, returns on success, and returns nothing to the caller. end_live_children marks g_children_ending and then walks the slots. A pass on another thread can therefore read a group just before we free its slot and keep working with it after we return. If the caller then closes the job handle, that pass is left ending a closed handle, and the handle value may already have been reused. I could add locking between the two sides, but the end pass runs in a console handler, and the table is lock-free on purpose. The cheaper fix follows the ordering: an end pass sets g_children_ending before it reads any slot. So once the slot is freed, checking that flag is enough.

I'll change the function to return bool. The loop will break instead of returning early, and the function will return !g_children_ending.load(). A false result means "keep the handle open", which is harmless because the program is about to exit. The header comment has to explain this. The Windows caller (end_and_close_job, which replaces unlist_job) should close the job only when the result is true. Other callers need a look. A test should check that the function returns true normally and false once end_live_children has run.